The exercise menu and the line-22 exercise heading are not driven by the engine itself. Today the heading is never written before the prompt. The menu is rebuilt only through the shell after demo mode. Picking an exercise item mid-problem has no defined path. The engine should own building, checking and selecting the exercise menu. It should show the heading, and it should apply a choice made during a problem once that problem is finished.

Right now RunScript only calls PromptNextProblem, and its comment says the catalogue writes the heading on line 22, but nothing in the engine actually does that. RunDemo asks the shell to rebuild the menu through ShellRebuildExerciseMenu. The catalogue already has the pure pieces: ComposeExerciseMenu, ApplyMenuChecks, ComposeExerciseHeading and ShortenHeading. So I'll add stateful wrappers in the catalogue that read the StrVar rows and IntVar choices and tell the shell only whether to rebuild the menu or just re-check it. That keeps the model in portable code, and the headless shell stays a stub.

SelectExerciseItem maps 400 + n to a layout position. Position index counts back over runs of the same letter. It ignores ' ', '*', '-' and choices that are already current. An option-row letter that is not also a first- or second-row code applies at once. Other choices become pending; if a problem is under way with a set loaded, the item posts command 906. FinishProblem then calls ApplyPendingChoice. Tests should pin the pending-then-applied order and the line-22 heading. RunDemo and StartSet switch to BuildExerciseMenu, and StartSet also redraws the random colours for scheme 10.